Building the octree for a large level is slow. When a mesh is first added to an octree node, each vertex of every polygon is copied on its own, one allocation per polygon corner. Most of the build time goes to this. A node that splits itself already hands its vertices down to its children instead of copying them. A mesh added at the top level should do the same, so big levels build faster.

Right now AddMesh only hands vertices down when the source is the node itself (`source == this`). In that case it builds a LPointerIndex over the source's points and later calls ReleaseHanded, passing whether this node ended up with no polygons. For any other source, such as a mesh added at the top level, `ownPoints` is null. Every corner vertex is then copied, and afterwards the source's points are cleared only if the source gave up every polygon. Those per-corner copies are the cost. The fix is to take `source->GetPoints()` for every source, so the handing path covers meshes as well.

With that, the separate clear-on-empty branch goes away. ReleaseHanded already covers that case, as long as its flag asks whether the source is empty rather than `this`. For a node splitting itself, source and this are the same object, so that path behaves as before. A source with no point list still falls back to copying. I still need to check that ReleaseHanded keeps the vertices of polygons that stay with a mesh source, and that nothing later reads handed-over vertices through the original mesh. A test should add a mesh whose polygons partly stay and partly move. It should then check that the vertices end up correct in both places, and that an emptied mesh loses its points.